The log lines written by the C++ configurator don't match the format users and existing tooling expect. Today the module target and the level are separated by a space, as in "[vkt_configurator_lib::usb_access] [WARN] ...". Lines should instead read "[vkt_configurator_lib::usb_access][WARN] ...", with nothing between the brackets. Anyone comparing or grepping logs across versions then sees one consistent layout, in every module.

The logger currently writes a space between the closing bracket of the target and the opening bracket of the level. The tests here pin that down: the usb_access checks for the unreadable rule file and for the pkexec install attempt both expect "] [". The wanted layout puts the brackets side by side. The real fix belongs in the shared formatter that builds the prefix, probably in one place. Patching each call site would leave the layout inconsistent and is not worth considering. The message text after the level stays exactly as it is.

Because the format is shared, every test that matches a full prefix has to move together. That covers usb_access, stats, device, hid_service, server, files and the openers. The lines_with helper also needs a fix. It slices from `line.find("] [") + 2`, and it must now find "][" and slice at +1 so it still starts at the level bracket. Otherwise it would return wrong substrings. Tests should fix the exact prefix, including the ERROR, WARN and INFO levels. The checks that go on to the end of the line, such as the trailing "\n" in the server and connect tests, should stay as they are, so any stray space would be caught. Other log readers in the project still need a look for the old separator.